The largest few doubles do not survive being written out as text and read back. At 15 significant digits they round to 1.79769313486232E+308, which is above the largest double, so reading that text back does not give a finite number. Formatted numbers should always read back as finite values. Those extreme values should be written with the shortest digits that read back exactly, in both the plain and the spaced forms and for both signs. Every other value should keep its present 15-digit text.

Today plainText and spacedText write a double with 15 significant digits. Judging by the smallest normal double coming out as "2.2250738585072E-308", trailing zeros are probably dropped. For almost every value that is fine: the text reads back within half a unit in the 15th digit. Near the top of the range it breaks. The four largest doubles, from 0x1.ffffffffffffcp+1023 up to max, all round up to 1.79769313486232E+308. That lies past max (1.7976931348623157E+308), so leadingNumber and strictNumber cannot return a finite value for it. The fifth double down rounds to 1.79769313486231E+308 and is fine.

One obvious fix would be to round these values down to "1.79769313486231E+308". That text is finite, but it is off by up to about 0.57 units in the 15th digit, which breaks the half-unit-in-the-15th-digit bound that every other value meets. So instead, when the 15-digit text does not read back finite, I fall back to the shortest digits that read back exactly. Here that gives 17 digits, for example "1.7976931348623157E+308" and "…155", "…153", "…151". Values that already read back finite keep their 15 digits unchanged.

The test should fix the exact texts for the four extreme values and the fifth one below them, for both signs and in both forms (a minus sign, or a leading space in spacedText). It should check that leadingNumber gives a finite result, that strictNumber agrees with it, and that the value comes back exactly where the digits are exact, or within 0.5e-14 relative otherwise. The expected texts should be worked out independently of the formatting code. The low end belongs in the test too. denorm_min's 15-digit text reads back exactly, because a subnormal holds fewer digits than that. min's text does not read back exactly, only within the bound, and neither should change.